Three PNG code paths — the row writer, the row reader and the in-memory decoder — each keep their own copy of the same libpng error plumbing: a jump buffer and message in their state, an error callback that records the message and jumps back, an empty warning callback, a state lookup, and a guard template. The copies have already drifted: one truncates the message into a fixed char buffer, while the others keep the first message in a string. I want one shared way of handling libpng errors, so the three paths behave the same and a later fix lands once.

Right now the writer's PngWriteState holds a std::jmp_buf and a std::string message. OnError stores the first message, or "unknown error" if there is none, and then longjmps. OnWarning ignores warnings. StateOf casts png_get_error_ptr back to the state. PngGuard does the setjmp and returns false when a jump comes back. The reader is the same. The memory decoder is close but not equal: it strncpy's into a 200-byte char array and overwrites the message on every error instead of keeping the first one. Check still builds "Cannot write the PNG file: " + state.message, so whatever shared base I use has to keep a string message member under that name.

I'll move all of this into a shared header. It will hold a base state that owns the jump buffer and the message, a typed accessor that casts the error pointer to the derived state, and helpers that create the read and write structs with the shared callbacks wired in. Each file's state then inherits that base. I'm choosing a base struct over a free-standing error object passed as a separate pointer because the read and write callbacks already reach their state through one pointer. If the error pointer stays the derived state itself, the typed cast stays valid. The guard has to stay a template that calls setjmp in its own frame and runs the call inside that frame, because setjmp can't be wrapped in a function that has already returned. The PngGuard call sites can keep their shape.

The memory decoder moves from a 200-char buffer to a string, so long messages are no longer truncated. Its first-message rule needs a look so it matches the other two. Tests should check that a truncated PNG still reports "the file ends early" through each path, and that a failing write still raises FileError with the libpng message attached.